Clicking a field on the panel while the board is not connected still opens the edit box. The user types a value, presses OK, and only then learns there is no connection. The typing is wasted. A click without a connection should say at once that the board is not connected and how to connect, and it should open no box. If the exchange ends while the user is typing, OK must still report that and keep the old text.

Today the field panel opens the edit box on any click. The connection only comes into play when OK tries to send the value. The current test for this case stops the exchange, opens the box, types "8", presses OK, and expects the old text "-5_0" to remain along with a notice. So the message is right but it comes too late. I want the click handler to ask the board operations whether an exchange is running before it opens the box. When none is, it shows the "Табло не подключено" notify and returns.

The OK-time check still has to stay. The exchange can stop between the click and OK. I'll keep that path and cover it with its own test that calls stopExchange inside the editing callback, after the keystroke and before OK. The old text and the notice must still come out. On the operations side, the connect-time read is also being split. Registers are read and waited for in one step. Clock and user fields are queued in another, and only when roomFor(2) allows. That probably lets the caller, not the read, decide whether the exchange is still live.

One side effect hits the HandFilledPanel fixture. It builds BoardOperations without a ring, so with the new click check its clicks would stop opening the box. It needs a RequestRing that it attaches through attachRing, as if connected. The new test has to pin down three things for a click while disconnected: clickAndEdit returns false, the text stays "-5_0", and prompts record exactly the one notify line.